A directory served from a database file answers every search on the one thread that drives all connections. A search the reply cache cannot answer stalls everyone else while it reads the disk, and concurrent searches queue behind each other. The server should run cache-missing searches of a file-backed directory in parallel on a few threads, keeping the event loop free for other connections. Every client must still get exactly the reply its own query would get. A new submission must also make stale the cached replies for filtered variants of a search, whichever thread computed them.

Today the server does everything but writing the request log on the caller of run(). libmicrohttpd's epoll loop invokes every callback there, so a slow client costs a connection but no thread. A search is the exception: answering it means reading the database, and while that happens the loop serves nobody. With a directory in memory this is cheap. With a database file, a read that waits on the disk blocks every other connection, and many searches at once are handled strictly one after another.

I want the cache-missing search of a file-backed database to run off the loop. The connection gets suspended while a worker, holding its own connection to the file, reads and builds the reply. The loop then resumes the connection and sends it. The reply cache and each connection's Exchange record stay owned by the loop alone. The worker hands back only the reply and the data version it read at, and the loop files that under the search key. I could put a lock around the cache and let libmicrohttpd run its own thread pool. That would scatter locking across every callback and undo the "slow client holds no thread" property, so I prefer suspend/resume. A directory in memory keeps being searched inline, since there is no disk to wait on.

The worker count should be one per processor, at least two so a disk-bound search leaves another running, and at most eight to cap connections to the file. The Exchange has to own the pending response and destroy it if the connection dies before resume. The stored version matters. If a submission lands while a worker is mid-read, the reply it returns must be recognisably stale rather than cached as current. This is the subtle case.

In the test for submissions making searches stale, I'll prime the server's cache with several filtered forms of the same search: plain, by type, by loctype, by zipcode, and combinations of these. Those requests probably land on different workers. After the submission, every one of them must return the new hotspot, not the cached NoMatch. The replica check and the restart check stay as they are.

A new test should fire many searches at once at a file-backed server. Ten countries each, with no type filter and with types 1 to 3, go out as raw HTTP/1.0 requests on separate sockets. The test waits until all of those sockets close and then compares each body with what the in-memory fixture server returns for the same target. That pins down that no reply is crossed between connections under concurrency, that suspended connections are actually resumed, and that the server still stops cleanly with exit code 0.